Finding the first "Feature" child with a given "code" is written out by hand in more than one place: a private helper in the GPS position reader and an inline double loop in the line intermediate-point reader. The copies can drift apart, and the private one assumes its node is never null. I want one shared lookup that every reader uses, with the same first-match behaviour and an empty result for a missing node.

Right now this file has its own pFeature, which walks node->children, matches boXmlNamed(f, "Feature") with sXmlAttrOpt(f, "code") equal to the code, and returns the first hit or nullptr. vGpsPosition calls it twice on pos: once for "GpsVector" and once for "antennaHeight", whose result goes straight into sProperty. boIntermediates in the geometry code does the same search inline, looking for "PntList2D" across all children first and only then for "PntList3D". Both are the same lookup. The local version dereferences node with no check, so a null node would crash instead of just returning nothing.

I'll add one lookup next to sLxmlText and dLxmlNumber in the shared reading helpers and declare it in their header. It will return null when given a null node, because that fits how dLxmlNumber already handles missing input and lets calls be nested without extra guards. Then I'll remove pFeature here and point both vGpsPosition calls at the shared function. boIntermediates becomes two calls, 2D first and then 3D if there is no 2D feature, which keeps the old priority: a PntList2D anywhere among the children wins over an earlier PntList3D. Making each caller pass a list of codes would be more general, but only that one caller needs two codes. A test should check that the first matching Feature is returned, that non-Feature children and partial code matches are skipped, that a null node gives null, and that a node holding both point lists resolves to the 2D one.